Painting our own window captions does more work than it needs to, and it does it on every paint. Each caption paint keeps asking Windows for the window's DPI and the system's DPI: once for every frame, button and icon size it needs, and again when it decides whether the caption font needs scaling. One paint should read the window's DPI once and take every size from that one reading. The caption font should be compared with the DPI it was made for. Captions must look exactly as they do now, at the system's DPI and on monitors with another scale.

Today `paintCaption` calls `layCaption`, and `layCaption` calls `windowMetric(hwnd, …)` for the client edge, the caption height and the button width and height. The icon drawing calls it twice more. Each `windowMetric` looks up `GetSystemMetricsForDpi` and then calls `windowDpi(hwnd)`, which looks up `GetDpiForWindow` again. When that is missing or returns nothing, it falls back to `systemDpi()`. Last, `captionFontFor(windowDpi(hwnd))` asks for the window's DPI once more and calls `systemDpi()` on its own. So one paint reads the same DPI about half a dozen times. Captions repaint often: on activation, on text changes and during moves. In principle the readings could also disagree within one paint if the window changes monitor partway through.

I will read the DPI once at the top of `paintCaption`, after the style checks, and pass it down. `layCaption` takes it as a parameter. The metric helper takes a DPI instead of a window, which is why the shared header turns `windowMetric` into `metricForDpi(index, dpi)`. It calls `GetSystemMetricsForDpi` when that exists and `GetSystemMetrics` when it does not. The old helper also required a non-null hwnd, but here the hwnd has already been used by the time the DPI is read, so dropping that check changes nothing. The DPI lookup gets a variant, `windowDpiOr`, that takes the fallback as an argument. The caption painter can then use a cached value, while `windowDpi` stays as a thin wrapper for other callers.

The system DPI gets cached in the theme. `createTheme` already builds `captionFont` from the system's non-client metrics, which are for the system's DPI. Storing that DPI next to the font states the pairing: the font is scaled only when the window's DPI differs from the one it was made for. `captionFontFor` then takes both values and no longer asks for the system DPI itself. It keeps its existing guards: it returns null when the two DPIs match, when the system DPI is not positive, or when the metrics cannot be read. The scaled font is still made per paint, but only off the system DPI, which is the rare case.

Edge cases. The field defaults to 96 and is overwritten by `systemDpi()` in `createTheme`. If that ever returns 0 or less, `captionFontFor` still bails out, so the theme's own font serves. The fallback DPI handed to `windowDpiOr` would then be that same value, though. On systems without `GetSystemMetricsForDpi`, `metricForDpi` ignores it, so it is probably harmless. On Windows with `GetDpiForWindow`, a real window should report a nonzero DPI anyway. I also need to check that the theme is rebuilt whenever the system's metrics change, so the cached DPI and caption font stay in step. I believe that is where `createTheme` gets called from, but it still needs a look.

This fits the related work elsewhere: the grid remakes fonts on a scale change only when the font DPI actually changes, and the main window skips resetting an unchanged control font. The aim is the same everywhere, which is to stop redoing costly lookups and allocations on every layout or paint.

A test should pin down that captions look the same. At the system DPI, `captionFontFor` returns null and the theme's caption font is selected. On a monitor at another scale, the caption height, the button sizes and the small icon follow that monitor's metrics, and the text is scaled by the ratio to the stored system DPI. Without `GetSystemMetricsForDpi`, every size equals plain `GetSystemMetrics`.